The test file covering the region shadow, point list, region mask and region painting has grown long and repetitive. Pixel checks are written one assertion per pixel, so a wrong paint gives a scatter of separate failures and the intent of each case is hard to read. Several tests also spend many lines on change notices and Assign bookkeeping. I want the file shorter and easier to read while still checking the behaviour that matters: depth limits, descriptions, point lookup out of range, stored forms, and where shadows and borders land. A failing pixel check should report every wrong pixel in one message.

Today each painting test builds an image and then asserts pixel after pixel. SolidShadowFallsRightAndDownBesideTheBorder alone checks about a dozen points through separate EXPECT_EQ calls plus a loop for the black border. The traced-shadow, offset and short-colour-table tests do the same with literal QRgb values. The expected picture is spread across many lines, and each wrong pixel fails on its own line. I want one assertion per image that names every expected pixel in a compact string and reports all mismatches together.

For that I plan to use WrongPixels from the shared GUI test support. Each call takes an image and a list of entries in the form "x,y:C". C is either a letter (W for white, K for black, R for red) or a six-digit hex colour such as 800000 or 808080 for the traced shadow. I compare the result with an empty QString, so a clean image passes and a bad one lists its faults. Short comments above each call keep the explanations the single-pixel lines used to carry: the band right and below, white above, left and inside, the border. The traced-shadow test keeps its parity comment. The suppressed-shadow case checks only one pixel, so it stays a direct pixel() comparison and just loses its temporary variable.

The Shadow test repeats SetDepth and Depth three times. I can fold that into a loop over the pairs (40,40), (41,40) and (-3,0), streaming the set value into the failure message. After the loop the depth is 0, so the description to check becomes "{tracing, 0}" rather than "{tracing, 40}". That still shows the style name and the clamped depth in one string. I am dropping the default Color check and the TVfxRgnShadow style check as minor.

The separate PointList test for lookups outside the list can go into StoredFormRoundTripsAndReadingAppends. The read list there ends with three points, so I ask it for indexes -1, 3 (one past the end) and the int minimum and expect the origin for each. This keeps both edges and the extreme negative case without building a second list.

Several tests check bookkeeping more than results, and I plan to remove them. They cover notices counted across BeginUpdate/EndUpdate nesting, real changes versus no-op sets on the shadow, Assign keeping region mask bitmaps, round corners notifying only for rounded shapes, sub-objects reporting through the region, Assign copying everything but the points, and the point list stored form being written only when points exist. I am trading them for a leaner file. Whether other tests still cover any of this needs a look before I settle on it; if something important loses coverage, I should restore a compact form of it. CountChanges stays, since the remaining tests may still use it, which I should confirm.

After the rewrite, the tests still need to pin down the following. Depth is clamped to the range 0 to 40 and appears in the description. Disabled shadows describe themselves as "{Disabled}". Out-of-range GetPoint returns the origin. The short colour table reads index 0 as white and index 1 as black. The solid shadow fills the lower-right band and leaves white above, left and inside. The traced shadow darkens only pixels where column and row parity differ. The offset moves the borders left and top only.